The preferences store talks to SQLite through the raw C API. It keeps its own statement holder, a bare connection pointer that a destructor must close, and hand-written checks on return codes, and it repeats the same conversions and error handling that the events database code does for itself. Both should sit on one shared, owned way of using SQLite, so that connections and statements are released by ownership rather than by remembered calls. Stored preferences, claims, transactions, checkpoints and failure logging should behave as they do today.

The preferences store runs each pass's file operations on its library thread; a claim waits for the pass in progress and then runs its own load and claimInFile. It opens the file with openPrivateDatabase, which hands back a bare sqlite3 pointer. readAll, writeAll and claimInFile each call the C API directly: prepare through a small local Statement struct, bind with sqlite3_bind_text64 and sqlite3_bind_blob64, step and compare against SQLITE_ROW or SQLITE_DONE, read columns by pointer and size, and roll back only when sqlite3_get_autocommit reports an open transaction. Core holds db_ as a raw pointer and closes it in its destructor. load closes the connection by hand when readAll fails.

The cause is duplication rather than a single bug. The events database helper carries its own columnText, bindText and prepare helpers and a connection struct with a destructor that finalizes and closes. Each copy handles null pointers, sizes and cleanup slightly differently. I am moving both onto the shared sqlite Connection and Statement classes. Connection owns the handle and offers exec, prepare, rollback, checkpoint and errorMessage. Statement is move-only, finalizes itself and turns step into a three-way StepResult. I could keep the local Statement and only swap the open call, but then the raw pointer would remain and the null and size conventions would still live in this file.

The main edge cases are empty values and nulls. An empty vector's data() may be null, and binding a null pointer as a blob stores SQL NULL instead of zero bytes. The shared bindBlob substitutes an empty buffer, so an empty byte preference now comes back as empty bytes. On reading, columnBlob returns an empty view for a null or empty column, which replaces the hand-rolled "data ? size : 0" guards in readAll and claimInFile. readAll used to skip rows whose key text pointer was null. I check isNull(0) instead. That is probably equivalent for a NOT NULL primary key, and it avoids relying on a text conversion returning null. The type column is now read with columnInt64 instead of column_int, which is harmless for the values 0 and 1. Statement::reset also clears bindings. In writeAll the erase statement binds only the key and the upsert rebinds all three parameters, so clearing loses nothing.

Transactions keep their shape. BEGIN IMMEDIATE, the inner scope that destroys the statements before COMMIT, and the rollback on failure all stay. rollback now checks on its own whether a transaction is open, so the autocommit test disappears from both call sites. The full checkpoint in claimInFile and in the pass goes through checkpoint with CheckpointMode::full, and a false result still logs, or sets lastCheckpointOk_. A prepare that fails yields an empty statement whose step reports failed, so those paths still end in errorMessage and a rollback, as the null-handle steps did before.

Ownership is the other part. db_ becomes a unique_ptr<Connection>, and the Core destructor goes away. load keeps a local unique_ptr, resets it when readAll fails and moves it into db_ on success. The pointer comparisons become boolean tests, and claimInFile and writeAll take the connection by reference. The other users of the old open helper, at least the events helper, move over in the same change. Whether anything else still includes the old header needs a look.

Tests should pin down round trips of an empty string and an empty byte vector as distinct, non-null values, and a text value versus a bytes value under the same type tag. They should also cover claim behaviour when the stored text equals unset, differs from it, or is missing. A failed write should leave no open transaction, so a later pass succeeds. Finally, destroying the store should still flush pending changes and close the file.